The return statement in the `Usage` snapshot helper, which is built from `getrusage`, wraps its initializer list differently from the layout the project's formatter produces. Running the formatter over the file therefore yields spurious changes. Please bring it into line so formatting checks stay clean and diffs stay focused on real edits.

The function calls `getrusage(RUSAGE_SELF, ...)` and builds a `Usage` from five values: total CPU time, which is user time plus the precomputed `kernel`, then `kernel`, `ru_nvcsw`, `ru_nivcsw` and `ru_minflt`. Today the first line of the braced initializer ends after `kernel`, and the three counters go on the continuation line. The formatter packs as many arguments as fit on the first line, so it would also pull `usage.ru_nvcsw` up and leave only the last two counters on the continuation.

I only reflow that return statement. The field order, the arithmetic and the values stay exactly as they are. I am not reworking the expression, for example by hoisting the user time into a named local like `kernel`, because that goes beyond what the formatter wants and would mix a refactor into a style fix. No test is needed beyond confirming that the build still succeeds and the formatter check reports nothing for this file. Other files may need the same reflow, which probably means rerunning the formatter over the whole tree.